The save-photo-list GUI test checks the confirmation message from inside the file dialog's callback, while that dialog is still running modally. The test should check the message box after the save click returns, so the test runs reliably and failures point at the right place.

Right now the callback passed to answerNextModal does a lot while the QFileDialog is still open. It checks that the dialog is the right one and arms a second answerNextModal for the message that follows. It selects the target file and accepts. Then it sits in QTRY_COMPARE waiting for box->count to reach 1, and copies box->text into message. That wait runs inside the handler of a modal that is still being dismissed. The message box probably only appears after the file dialog's exec returns and the save code runs, so spinning the event loop there is fragile. A QTRY failure inside a lambda also returns from the lambda, not from the test, which muddies the result.

I want the handler to only arm the box log and accept the dialog. I'll keep the ModalLog pointer in a shared_ptr that lives outside the callback. After QTest::mouseClick returns, I check that dialog->count is 1 and that box is set, then that box->count is exactly 1, then compare its text to "Selection information Saved to file!". That pins down both that the message appeared exactly once and what it says.